The varispeed state keeps every processing field loose beside the parameters and rings. Because of that, the LV2 activate resets each field by hand, and the equivalence test compares them one at a time. Adding a field risks a missed reset or an unchecked difference. The processing values should form one group that can be reset and compared as a whole.

Today VarispeedState holds readPositionLeft/Right, ringLength, ringLengthReal, writeIndex, the crossings, jump targets, armed flags, blockCounter, read indices and outputGain as flat members. activate() restores each one by hand, and stateDifference in the test lists them one by one. I am moving these fields into a nested playback member. That member gets defaulted initialisers and a defaulted comparison, so a shared reset can return the whole group to its defaults and the test can compare a == b and then a.playback == b.playback. I do not want to leave the fields flat and keep the lists in step. They are exactly what drifts.

Every reader has to switch to state.playback: takeJumpTargets, countBlockAndArm, alignRightToLeft, the record pass, the fuzz session, and this test helper keepAligning. Here it is only a rename. The helper still nudges the right read position by kAlignOffset and wraps it by ringLengthReal when the two positions are equal. One thing changes in what the test checks. The old comparison treated -0.0 and NaN payloads as different bits. The defaulted comparison of playback values is by value, so that needs a look.